The cleaner's cloud tests, and the test helpers they share, do not follow the project's naming rules. Elsewhere in the code, type names start with T, member fields start with F, and function and lambda parameters are capitalized. Here, the simulator, sandbox, recorded-request and clock helpers have bare names, the fixture fields are plain `Sim` and `Box`, and parameters are lowercase. Please bring these tests in line with the rules so the test code reads like the rest of the project. No test may change what it checks or how it behaves.

The cleaner test fixture `CleanerCloudTest` holds two members, `Box` of type `test::Sandbox` and `Sim` of type `test::CloudSim`, built from `CleanerSeed()`. Its helpers `SyncedClient`, `DeleteTargets` and `TasksAtTheCloud` reach the simulator through `Sim`. `DeleteTargets` walks `test::SimRequest` records. One test opens a `test::ClockScope`. The helpers `DeleteOf`, `WithLists` and the two lambdas inside `CleanerSeed` take lowercase parameters such as `id`, `listId`, `completed` and `lists`. All of this works, but it breaks the convention the rest of the project uses: T for types, F for fields, capitalized parameters.

The shared test support library is being renamed at the same time. `CloudSim` becomes `TCloudSim`, `Sandbox` becomes `TSandbox`, `SimRequest` becomes `TSimRequest` and `ClockScope` becomes `TClockScope`. The service timer tests and the service-with-cloud tests are updated the same way. This file will stop compiling unless it follows those renames. That makes the type renames mandatory here, not cosmetic.

I am doing a mechanical rename and not adding aliases under the old names. Keeping old aliases would leave two spellings in circulation and hide leftover uses. A clean break means the compiler points out every missed site. For the fixture, `Box` and `Sim` become `FBox` and `FSim`, and every use follows: `Reset`, `ClearRequests`, `AddFault`, `State`, `Requests` and `CloudSettings`. Parameters are capitalized: `Id`, `Title`, `ListId`, `Completed` in the seed lambdas, `Id` in `DeleteOf`, and `Lists` in `WithLists`. Local variables such as `client`, `targets`, `ids`, `state`, `settings`, `result` and the loop variables stay lowercase, as the convention leaves locals alone.

I need to check the spots where a capitalized parameter might collide with another name. In `WithLists`, the parameter `Lists` sits next to the `TSettings` field `CleanerLists` and the test-case field `c.Lists`, but they live in different scopes, so nothing is shadowed. The F prefix on the fixture fields matters more. In the service timer tests, a `WriteSettings` overload takes a parameter named `Sim` while the fixture holds `FSim`. Without the prefix, a member and a parameter there would share one name. The seed lambdas capture nothing, so renaming their parameters cannot change which value they use.

Nothing else in this file should change. The seed JSON keys, the `DeleteOf` target string, the fault JSON strings, the expected codes and messages, and the `MakeDateTime` arguments stay exactly as they are. The `test::` qualifier still names the same namespace, so only the identifier after it changes. Across the project, any other test files that use the old helper names probably need the same treatment, and I should search for the bare names so none are left behind.

No new test is needed, because behavior does not change. What has to hold is that the whole test target builds and every existing case passes with the same results. That includes `CleansTheChosenLists`, the conflict case, `FailedDeletionsComeBackInTheResult`, the second-run case, the log checks and the scheduled-run stamp test. If any expectation moves, that shows a rename touched more than a name.